ParameterBinding can misbehave when a control is destroyed on the message thread while host automation is changing its parameter on another thread. The automation callback can reach the binding while it is partway through destruction. Bound controls should be destroyable at any time, even while automation is running, without crashing or racing. Shown values and gesture behaviour should stay as they are.

Today ParameterBinding privately inherits juce::AudioProcessorParameter::Listener and overrides parameterValueChanged itself. Its destructor calls parameter.removeListener(this), but that only runs once the derived destructors have finished. During that window the object's dynamic type is being rewritten. An automation thread calling through the Listener base can hit an object whose derived part is already gone, and it probably races with the vtable pointer writes too.

I will make the listener a small final member struct holding a reference to the binding. It forwards parameterValueChanged to a new private parameterChanged(), whose body stays the old one: show at once on the message thread, otherwise flag changedElsewhere for the next tick. A member keeps its type fixed until after the destructor body has unregistered it. Because the Listener base no longer supplies a virtual destructor, ParameterBinding now declares its own virtual one. I need not declare the member after changedElsewhere, since nothing can call in before startFollowing adds it. startFollowing and the destructor change to add and remove &listener. A useful test destroys a binding while another thread keeps setting the parameter, ideally under a thread sanitizer.